The hydropathy plot dialog has no way to ask for the trained topology model's prediction. Users who plot a membrane protein want a band above the curve showing inside, outside, transmembrane helices and signal peptide. The option should be off unless the request already asks for it.

CPathyDialog today holds line edits for the stretch, window and threshold, plus the scale list and scale name. On OK, after the range check, it builds a fresh PendingPlotRequest from only those four checked values, so any topology wish in the request is dropped. A topology field on PendingPlotRequest is probably needed, so I need to confirm it exists and defaults to false, so that the four-value initialisers elsewhere keep it off. I add a QCheckBox member to the header with a forward declaration. It is initialised from request.topology, placed below the scale group and above the buttons, and read in accept() into the new request. I give it the object name "topology" so tests and screenshot helpers can find it, and add a tooltip explaining the band.

The test pins down both directions. For a request without topology and one with it, the box opens in the matching state. One click flips it, OK still accepts, and Request().topology comes out inverted while the window stays 11. That shows the window survives the rebuild. Cancel should leave the flag alone, since it only clamps the stretch. Drawing the band in the view is separate work that still needs a look.